The window menus cannot be driven from the keyboard the way desktop users expect. Alt and a letter should open the matching menu without typing that letter into the focused field. Alt pressed alone, then the arrows, should walk the bar and open a menu. Inside an open menu, an item's letter should choose it. Choosing Edit ▸ Paste this way should act on the field that had the focus before the menu opened, and focus should return there. The test support needs to drive and check all of this, including the exact menu captions, so that it stays working.

The test helpers find menus and items by comparing `action->text()` with a plain caption such as "File" or "Paste". That works only while captions carry no markup. Once the bar and its menus get access keys, the toolkit text holds a "&" before the key letter and "&&" for a literal ampersand. `ItemInMenu` and `OpenMenuInBar` would then stop finding anything, and every existing menu test would fail for a reason unrelated to what it checks.

I'll add a small function, `Shown`, that turns an action's text into what the user sees. Each "&" that has a character after it is dropped and the next character kept, so "&&" becomes a single "&". A "&" in last position stays as it is, because the check requires `i + 1 < text.size()`. Both lookups will compare against this shown text, and the tests can keep using plain captions. I still want one helper that reports the raw toolkit text, with the markers in place. `MenuBarTexts` gives, for each bar menu, its title and then its items, with "-" for separators. A test can then pin which letter each caption got and that ampersands are escaped. It reads `title->menu()` without a check, which assumes every bar action has a menu. That should hold for this bar, but it is worth confirming.

For the keyboard paths, the keys should travel the way a user's keys do. Sending them straight to the menu bar would skip the shortcut handling and the focus logic, and those are the parts I need to test. So the helpers activate the window and click with a null widget target, which makes QTest deliver the key to the active popup or to the focused widget. `OpenMenuByAccessKey` sends the lowercase letter with Alt. `OpenMenuByArrows` presses Alt alone, then presses Right until the bar's active action shows the wanted title. It presses at most as many times as the bar has actions, so a missing title cannot loop forever. If the title is not reached, it escapes and fails. Both then report the menu that is now the active popup, or fail with the keys that were tried. `ChooseByAccessKey` presses the letter in the open menu and fails if the menu is still visible.

A menu left open after a failed choice would swallow the keys of every later step and turn one failure into many. So `ChooseByAccessKey` presses Escape when the menu stays open, and I'll give `ChooseInMenu`'s existing failure branch the same Escape. `MenuTitle` exposes the shown title of an open menu through its `menuAction`, so a test can check that Alt+E really opened Edit.

This has to go with the framework side. Captions need access keys assigned per level, and the Edit items must serve the control that had the focus when the menu opened, not whatever holds the focus now. When a menu is opened from the keyboard, the bar has already taken the focus by the time an item is chosen. The header needs the new declarations and `<vector>`, and this file needs `<cctype>` for `tolower`.

The tests should pin several things. Alt with each bar letter opens the right menu and leaves the field's text unchanged, and Escape returns focus to the field. An item's letter chooses it. Edit ▸ Paste, reached either by arrows or by Alt+E, appends the clipboard text to the field that had the focus and gives the focus back. Copy stays disabled when nothing is selected. The raw bar texts should show the expected markers.